The CLI's `info` command does not report a file's calendar. Users cannot see its name, time mode, categories (colour, working, visible) or date exceptions such as recurring service windows. Both the text and `--json` output of `info` should describe the calendar, so a user can inspect scheduling data without opening the file in the designer.

The `info` subcommand already works on the example files, and the broken corpus only checks that it does not crash. A calendar section in a file like examples/every-type.ini, such as "Plan Calendar", probably does not show up in its output. I want text output to print one header line: the section name, the time mode and the number of categories. Under it go numbered category lines. Colours appear as written, either a hex literal like $027FFFFF or a named constant like clSilver, and not as something normalised. Each exception then gets its class name, its name and its range as dates, and for recurring ones the recurrence unit, period, day span and hour span.

I will mirror this in JSON as a nested "calendar" object with section and timeMode, and a unit/period pair for recurrences. Hand-parsing JSON in the test seems heavy, so I'll pin exact substrings from both outputs against the sample file. Dates must print in a fixed ISO-like form, not through locale-dependent FormatDateTime settings, whose English defaults are changing elsewhere. Otherwise the expected "2026-01-01 00:00" strings would drift.